Today the compression code assumes only one encode or decode runs at a time, on the worker thread. Builds now need to run on more than one thread at once, and they would race on the shared LZW dictionary and code state, corrupting output. Concurrent encodes and decodes must be safe without locking.

Right now CompressState keeps everything process-wide. There is one gDictionary, a plain gLzwState that CurrentLzwState hands out, and a plain bool gAllocationFails. The header says this is fine because only the worker thread touches it. LzwEncode and LzwDecode also place the global read cursor on their buffers. When they finish they write their final nextCode/codeBits back into the shared state, and the decoder seeks the cursor. Once two threads build at the same time, they would share one dictionary and clobber that state. The cursor belongs to the bit array's GetBits and has no part in a build, so I stop the codecs from placing or seeking it. Nothing seems to read the saved LZW state, so I drop LzwState and CurrentLzwState instead of making them thread-local. Their other users still need a look.

The dictionary becomes thread_local, which costs one allocation per thread and needs no lock. A mutex would serialize builds. Pooling would add complexity that nothing needs. Acquire and Release now act on the calling thread only, and the header comments must say so. gAllocationFails stays a single switch that tests flip, so it becomes atomic instead of thread_local. The dither rows follow the same pattern in another file. A test should run encodes and decodes on two threads at once and check that both round-trip. It should also check that releasing on one thread leaves the other's dictionary alone.